Today the track arrangement keeps an entry for every track of every pack in the list, even when nothing has been moved or renamed. It rebuilds those entries on every change to the collection, so large lists pay for an arrangement nobody has touched. When the arrangement is still the list's own, it should cost nothing to keep up with the list. The arrange window and edits must still see every track laid out.

At present TrackArrangement always holds m_levels fully populated. Follow walks every pack on each Changed call, mapping places and keeping entries per level. Reset clears the levels and calls Follow so every track comes back where the list puts it. IsListOrder is computed from MovedCount and RenamedCount, which probably means scanning entries. The list's own order is the common case, so I want a folded state. While m_listOrder is true, m_levels stays empty and Follow only refreshes m_known with the pack ids. Unfold rebuilds the levels through Reset when folded. Reset now clears m_known and turns m_listOrder off, so Follow treats every pack as newly added in list order. Fold drops the levels and sets the flag again, but only when nothing is moved or renamed. IsListOrder then just returns the flag.

Callers that read Tracks must now unfold first. So CollectionState gains an UnfoldedArrangement copy, and both ArrangeView and the test helper's Edit and Shown switch to it. SetArrangement folds whatever comes back. Changed folds after Follow, because a removed pack may take the last moved or renamed track with it. ResetArrangement can simply assign a fresh default, since the default is folded. A test should pin down several things. An unedited arrangement shows the same tracks as before. An edit that ends up in list order folds again. Removing the only moved pack returns IsListOrder to true.